The product/e-commerce generator tests keep their own hand-typed copies of the common price list and the SKU category prefixes. If the generator's data changes, these tests drift from it and either fail for no good reason or stop checking the real values. The tests should check against the generator's actual data, not a duplicate.

Right now `PrecoComum` keeps a local constexpr array of ten prices, from 19.9 up to 999.9, and returns true when the value exactly matches one of them. `SKUValido` builds a static set of prefixes such as "ELET", "VEST" and "MOVEL", then splits the SKU at its first and last hyphen. Both lists are copies of what the generator draws from. Nothing ties them to it, so they can silently go out of step. The sibling tests for the academic and company generators are getting the same treatment: they will read from the shared data headers instead of local literals.

I'll include the product data header and use its tables. `PrecoComum` takes a reference to `dados::produtos::kPrecosComuns` and keeps the exact `==` comparison. That only holds up if the test and the generator read the very same doubles. `SKUValido` builds its `std::set<std::string_view>` from the begin and end of `kCategorias`. I should confirm two things there. First, that the element type converts to string_view. Second, that `kCategorias` really holds the SKU prefixes and not display names, because otherwise the set would reject every valid SKU. The existing SKU and price tests should pass unchanged, and they now pin the generator's output to its own source tables.